Parsing a header field always goes through the view tokenizer, even when the whole field sits in one contiguous segment, which is the usual case. Each Content-Type, Content-Transfer-Encoding and Content-Disposition field therefore pays for many view-library calls. The recorded content type also shares the input block, which adds a reference-counting cost to every later cut from that block. I want plain one-segment fields read faster. Results, error messages and recorded values (type, boundary, file name, encoding) must stay exactly what the tokenizer gives, however the field is split into segments.

Today `ztmime_parse_header` optionally normalises the field and then calls `field_kind`. That function asks `ztview_segment` for the first segment and tells the three interesting fields apart by their leading bytes. Each field is then handed to `content_type`, `transfer_encoding` or `disposition`, and those read their parameters through the tokenizer. `extended_filename` splits charset and language with `_ztview_skip_until` and copies the charset and text out separately. `content_type` records the type with `_ztview_duplicate_front`, so the record keeps a second reference on the parser's input block for the rest of the header block, and every later cut from that block pays for an atomic count.

My plan is to offer a field to a separate flat reader first whenever it lies in one segment. That reader works on a pointer and length. It returns a declining code, `ztmime_flat::kFlatIrregular`, for anything unusual, and the existing tokenizer path then handles it. I prefer this to rewriting the tokenizer path, because the slow path stays the single reference for comments, folds, quoted escapes and odd parameter lists. The flat reader only needs to be right on what it accepts. A small `interpret` template does the dispatch, so the switch at the bottom stays short.

The flat reader must record exactly what the slow path records, so the writers both sides use have to be shared. I will move `set_view`, a byte-based `set_bytes`, both `set_boundary` overloads (one from bytes, one from a view, built on a common `set_boundary_with`), `view_equals`, and a byte-based `extended_filename` into a `ztmime_record` namespace. A new `mime/header_record.h` will declare them. The tokenizer side keeps a thin `extended_filename_view`: it copies the value out with NUL termination, consumes the view and calls the byte version. The byte version finds the first quote, overwrites it with NUL so the charset is a C string in place, skips to after the second quote and percent-decodes the rest in place. `hex_value` keeps treating a non-hex digit as 0, and the decoding loop treats one cut off by the end as 0. That quote overwrite at index n when no quote exists relies on the copy having a terminating byte, which the `1` argument to `ztview_copy_data_r` probably provides; I should confirm that for the flat caller as well. The content type becomes a copy through `set_view`, which keeps its view and block from one part to the next, instead of a shared duplicate.

Small costs also matter here. I will ask for the first segment once in `ztmime_parse_header` and pass it to `field_kind`, which now takes `p, n`. The case-folding compare moves to `ztmime_params::equal_lower` so the flat reader can use it too. The field length is only needed when normalising or when the field is one of the three kinds, and `one_segment(len)` builds the flat span only when the first segment covers the whole field. Normalisation moves to `ztmime_normalize_known` with the length and span, and keeps the fallback that duplicates the raw field on failure.

Edge cases I need to get right include an empty field, where `p` is null or `n` is 0 and the flat span is empty. Others are a field whose name is split across segments, which still goes through `ztview_strcasencmp`; `filename*` with no quotes at all; escapes cut short at the end; and a converter that refuses the charset, which leaves the file name unchanged. Repeated or conflicting `name`/`filename` parameters, boundaries with quotes, semicolons or comments, empty values, and 8-bit or NUL bytes inside quoted values all need to match too. Most of these should make the flat reader decline rather than guess.

The test that matters feeds every scenario block both as one segment and cut into small pieces, and checks that the return value, `ztmime_strerror` text and recorded state agree. Random fields built from awkward pieces should cover the handover points. The `feed` helper gains a piece size for this. Separately, the normaliser's two-block vector loop needs its odd-byte test extended to lengths past 64 bytes.